The calibration screen is meant to cover the whole chosen display. It does on X11 and on KMS/DRM. Under a Wayland session the compositor ignores where the program asks to put the window, so the screen can appear at the wrong place, possibly on another display, as an ordinary window. Calibration then targets the wrong area. The screen should cover the selected display on Wayland as well.

OpenCalibrationScreen now creates a borderless, always-on-top, skip-taskbar window at the display's bounds.x and bounds.y, sized bounds.w by bounds.h. That works where the video driver honours client placement. A Wayland compositor places windows itself and ignores client-requested coordinates, so the window lands wherever the compositor chooses. On Wayland the window instead has to ask for fullscreen on a display. So I check SDL_GetCurrentVideoDriver against "wayland", add SDL_WINDOW_FULLSCREEN_DESKTOP, and pass SDL_WINDOWPOS_UNDEFINED_DISPLAY(display) for both x and y so SDL knows which display is meant.

I could turn on fullscreen-desktop for every driver, but the borderless window at the bounds already works on X11 and KMS/DRM, and fullscreen probably brings its own mode and focus behaviour there. Keeping the change to Wayland alone leaves those paths as they are. The driver name can be null, so I guard against that. The size arguments stay bounds.w and bounds.h. A test, probably done by hand under a Wayland session, should confirm the window covers exactly the chosen display, including one that is not the primary. It should also check that X11 placement still happens at the bounds.